The info window cannot exist without Qt's print support: it holds a printer object directly, so the program needs the print libraries just to show the window. Where the print module is missing or damaged, printing should simply be unavailable. The rest of the window should keep working. Pressing Print should tell the user, in German like the other messages, why printing is not possible.

Right now TForm_IH keeps a QPrinter by value, built in the constructor with QPrinter::HighResolution, and the header includes <QPrinter>. Every file that includes the form therefore depends on print support. btn_PrintClick opens a QPrintDialog on that member and calls PrintTextLines with PrintoutLines. Printer() hands out a reference for tests. I want printing in a module loaded when first needed. The form then only forward-declares QPrinter and the printer wrapper and owns it through a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

A private accessor loads the printer on first use. If loading fails, it shows the failure text and returns null. printer_ stays empty, so a later click tries again and reports again, rather than caching the failure. Printer() becomes a nullable pointer, so the PDF test has to assert it is non-null before setting the output format and file name. The click should only complain when the printer itself fails, not when the user cancels the dialog. AvailableFamily is also used by the controls file, so it moves out of HelpPrint into a shared font-family header and no longer drags in printing. The test should still pin down that the button prints only when the dialog is confirmed.